Findings from the crontab linter say what is wrong but never how to repair it. Users who run it in CI or in an editor through SARIF have to work out each repair by hand. Many repairs are mechanical: removing a stray carriage return, or a chmod or rename of a file. Each finding should be able to carry a repair. That repair is either exact text edits of the crontab or, when no text edit can help, a shell command. It should also be marked as safe, meaning it keeps what cron runs, or unsafe, meaning it probably changes what runs. Both the SARIF output and the JSON output should report it.

Today a Finding holds only a text view, its MessageKind and a line number. LineFindings gathers the findings of one line, with their texts packed into one buffer, and then hands them to the FindingStore in finish_line. File-wide findings go through keep_file. Nothing anywhere can hold a repair, so a checker that knows the fix can only describe it in prose.

I want a Fix value with a safety level, a short description, a list of edits, and a command for repairs that no text edit can make, such as an owner, a mode or a name. Each Edit names a line, a byte range [begin, end) of the line as read including its line feed, and the replacement text. It also stores the same range in UTF-16 code units, because SARIF and editors count columns that way. Converting only at output time would mean reading the line again. The checker already has the line in hand, so it computes both counts there.

I could embed a Fix in each Finding. Findings are small and copied freely, though, and most have no fix. So Finding gets a 32-bit index instead, with a sentinel kNoFix, and LineFindings keeps its own fixes_ vector. When the line finishes, move_fixes appends that vector to the store's table and shifts every index by the table's old size. clear has to drop fixes_ along with the findings. The internal take path sets kNoFix explicitly, and keep_file must, because the new field sits between kind and line and that changes aggregate initialization order. There is also an attach API. It does not take a fix together with the finding, because take drops kinds that are switched off. fix_last attaches a fix to the most recent finding of a given kind and returns false when that finding was dropped or never made, so callers can ignore it. fix_file_finding does the same for file-wide findings.

One edge case is two fixes for the same finding. I merge them into one fix: its safety is the less sure of the two, the descriptions are joined with "; ", and the edits are combined and sorted by line, begin and end so that consumers get them in order. The index must also be computed before push_back, and move_fixes runs after order(). Since order() only reorders findings, the indices it carries stay valid.

On output, SARIF gets a "fixes" entry with replacements whenever edits exist, using 1-based UTF-16 columns. The safety word, and the command if there is one, go under properties. The JSON writer emits a fix object or null. Tests should cover these things. A second fix merges and downgrades safety to unsafe. fix_last returns false for a kind that is switched off. Indices stay right across several lines moved into one table. And SARIF columns come out correct for a line containing non-ASCII characters.